Backups and restores of iPhones through the helper have several gaps. A restore leaves the phone running, so Messages, call history and Safari write the records we just cleaned back from their open databases. The backup's Info.plist carries no list of installed apps, so other hosts refuse the backup. A backup whose Status.plist says the snapshot stopped part-way is still reported as a success. The device should be able to restart after a restore without the helper calling that a failure. Devices may also send file paths only under their own folder.

Today a restore sends RestoreShouldReboot set to false, so the phone carries on running after the swap. The apps that keep their databases open (Messages, call history, Safari) never reload, and they write their in-memory records back over what we restored. The only fix from the host side is to ask the device to reboot, so I flip that option to true and explain why in a comment beside it. That creates a new edge case. After a successful run we call mobiledevice_link_sc_disconnect, and a phone that is already restarting may have dropped the link, which would throw and turn a good restore into an error. I wrap that disconnect and ignore its exception only on the success path, because by then the transfer has already returned 0.

Second, writeInfoPlist builds the host-side Info.plist with the device name, identifiers, target type and date, but with no Applications entry. Other hosts hand that entry to the device as RestoreApplications.plist and refuse a backup without it. I query com.apple.mobile.installation_proxy with a Browse command for User apps, asking only for CFBundleIdentifier, ApplicationSINF and iTunesMetadata. I keep an entry only when the id is non-empty and both blobs are data. Browse replies arrive in pieces until Status is "Complete", so I loop over replies, capped at a fixed number of messages so a misbehaving device can't keep us there forever. A failure here should not sink the backup: I catch it, log a warning and write whatever apps were gathered before it, an empty dictionary if none. I close the service socket whether or not the query succeeded.

Third, the success check after a backup only asks whether Status.plist exists. A device that stops mid-way can still leave one behind, with a SnapshotState other than "finished". I parse the plist and require it to be a dictionary whose SnapshotState is exactly "finished". When it is not, I delete that Status.plist before throwing -20. Otherwise the next incremental run would read a half-finished state as the last good snapshot.

Alongside this, the magic number for the password-protected result, 0xe8000071, is needed elsewhere. The main window wants to retry pairing while the user answers the trust or passcode prompt. So I drop the local constant and use kAMDPasswordProtectedError from the shared mobiledevice_msg header, which I now include. The locked-device mapping to mb2::kErrLocked keeps working the same way, matching the "=code" suffix of the error text. I also pass the target udid into mb2::Transfer so it can refuse device paths whose first component is not that folder. I also pick up transfer.error(), so a device-side failure carries its own message instead of the generic "ended the run with an error".

I considered writing RestoreApplications.plist on restore instead of enriching Info.plist. But the backup itself is what other hosts judge, so the data belongs in Info.plist. Checking Status.plist's contents rather than trusting the process message's ErrorCode 0 costs one small parse, and it catches the case the device gets wrong.

Tests should pin down four things through the simulator. A restore without RestoreShouldReboot false should make Sim.Reboots count up and still succeed, even though the link drops. A backup where Backup2SnapshotState is something other than "finished" should fail with -20 and leave no Status.plist. Info.plist should carry an Applications dictionary keyed by bundle id, and an app missing SINF or metadata should be left out. Finally, an upload path outside the udid folder should be rejected.